The refusal test for saved games has grown cases that probably exercise the same rule twice. A domino appearing twice in one hand is one more instance of a domino appearing in two places, and a full right arm mirrors the full left arm. I want each refusal rule covered once, so the table stays short and readable without losing coverage.

RefusesGamesThatCannotBePlayedOn walks a table of named mutations of a GameState and expects the reader to refuse each one. Two entries look like repeats. "A domino twice in one hand" copies slot 1 of PlayerArray into slot 3. That is probably caught by the same check that already catches "a domino in a hand and face down in the BoneYard" and "a domino twice in the line". "A right arm already full" fills GameRightArray up to SetSize and sets DominoRight, which is likely the same bound check that "a left arm already full" reaches through growLeftArm. The right-arm case also carries its own hand-written loop, while the left-arm case reuses a helper. I am pruning repeats like this elsewhere in the tests as well, for example a second out-of-range row in the table death test.

Before I drop either case, I need to confirm in the reader that the duplicate check is not split per container or per arm. If the right arm has its own separate limit check, dropping that case would leave it untested. The other cases stay unchanged, including the phase check for sevens marked while the draw for first play is still running. The test should still pin down that every remaining kind of corruption is refused.